Camera recordings are unreliable. The record thread writes pictures and sound in whatever order the two queues happen to give them up, not the order they arrived from the camera. A failed write (full disk, I/O error, no memory) is silently ignored, so recording appears to go on while nothing is saved. Stopping throws away whatever was still queued, so the end of each clip is lost. Recordings should keep the camera's packet order and keep every queued packet on a stop. A file that cannot be written should end the recording and tell the user why.

Today each pass of the run loop takes one node from recordVideoQueue and then one from recordAudioQueue, each through its own write function. It waits only when both came back empty. The only ordering rule is gotKeyFrame_: video is dropped until the first I-frame, and audio until a key frame went in. A negative result from KVMP4_WriteVideo or KVMP4_WriteAudio only skips the counter increment, so a dead disk looks the same as a running recording. When the gate stops the run, both queues are cleared straight away, and whatever the device link had delivered but the thread had not yet written is gone.

The camera side now numbers each packet it accepts into the record queues (recordSeq, from the record feed's decision), in arrival order. So I can keep one held node per queue and always write the one whose number is next. The rule is this. Video is due if its number is at or below expected_, or if held audio carries a later number. Audio is due if its number is at or below expected_, or if a video node is held, because that video was not due and so must come later. Otherwise the next packet has not been queued yet, and the thread waits until a queue it has no held node for gets something. Taking from both queues and merging by number keeps each queue's own order. It avoids a separate combined queue and the pile of per-packet locking that sorting across the queues would need. The key-frame gate moves out of this thread. The feed now decides which packets to take, and it is told whether each video packet is a key frame, so it probably decides where a file starts. I need to check that, and also that the numbers the feed hands out have no gaps. A skipped number would leave a later packet waiting on one that never comes.

Write results get sorted into two kinds. KV_MEDIA_ERR_IO and KV_MEDIA_ERR_NOMEM mean the file cannot go on. The run ends and records a reason: "out of memory", or strerror of errno. I clear errno before the call and fall back to EIO when nothing set it. Any other negative result is a refusal of that one packet, such as sound stamped before the first picture. The file goes on, and only the first few refusals per file are logged so a chatty stream does not flood the log. When the writer has already been finished and mp4Writer is null, the packet is dropped quietly and that is not a failure.

The run now ends in one of three ways: stopped, restarted, or failed. On a stop the feed has already closed, so I keep writing until nothing is due. On a failure the camera is told through recordWriteFailed with the reason. A new way to fail is the backlog: if recordOverflowed() reports that the writer fell more than RecordFeed::kMaxQueuedBytes behind, the run fails with a message giving that limit in MiB. To support this, recordQueuedBytes goes down by each node's size when it is handed to its write function, and goes back to zero at exit along with the queues and the held nodes. A restart still leaves the record icon alone. Stopped and failed ends both turn it off.

The header also needs changes. The write functions become private and take their node. It needs the Step enum, the held nodes, expected_, failure_ and the refusal count, and it has to include frame_nodes.h and QString. The top comment must describe the new behaviour. Video packets written successfully also bump recordFileVideoPackets.

Tests should pin down the following. Interleaved packets are written in number order whichever queue fills first. A packet whose predecessor is not queued yet is held back. A stop writes every queued packet before exit. An I/O or memory error ends the run and reports the reason, and the icon turns off. A refused packet lets the file continue. Overflow fails with the byte-limit message. A restart keeps the icon on.